When the system takes the fingers for a gesture of its own, the board view has to end the finger's stroke. Today it does this by keeping its own list of fingers on the board and cancelling each one, which can drift from what the core knows. Wanted: a finger's stroke ends, while a mouse's or pen's carries on.

Right now the view keeps `touches_`, a set of Qt touch ids, and on TouchCancel it walks that set and sends a cancel for each id. That is a second record of which fingers hold the board, beside the one the core already has. If a finger never made it into the set, or the core's gesture belongs to another pointer, the two records disagree. The core knows which kind of pointer owns the gesture, so I'll have it answer a new `touchesLost()`. That calls `cancelKind(PointerKind::Touch)`, which cancels only when the owner is a touch. Then `touches_` and the `<set>` include can go. The view passes the result on through a small `hand()` that calls `onInput`.

While I'm at it, the old `pointerEvent` helper built a half-filled event that each caller then patched. A single `report` that takes the kind, pointer id, button and held buttons builds the whole event in one place, so no caller can forget the kind. `event()` can pick out touch and tablet events by their class instead of listing each event type. `tablet()` should return whether it handled the event, the way `touch()` already does. I still need to check each tablet path and make sure it returns the right value.

The core test should pin both cases. After a finger goes down, `touchesLost()` ends the stroke. After a mouse goes down, it reaches nothing and the pen stays down.